The undo recorder has to find out for itself what changed between two steps: either from the kernel's page map, when its checkpoint shares pages with the picture, or by looking over the pixels. On a large canvas that search costs time on every step, even when a stroke touched a few pixels. The document already knows where it draws. I want it to tell the recorder, so that a step examines only those tiles and still undoes and redoes exactly. A write that skips this, or marks too little, must never lose a pixel or a change.

Today a step is completed when the next one opens: `beginStep(live)` finds what changed since the checkpoint and keeps those tiles. With a shared checkpoint `CanvasCheckpoint::writtenRanges` reads `/proc/self/pagemap` and treats private copies as written. Otherwise the recorder probably compares the whole picture. The benchmarks show the document keeps a plain copy, not a shared one, so in practice it pays for a scan of the whole canvas on every step.

The remedy is to record where writes go. The store gets a marks object beside the main image and hands out a scoped write that records its rectangle, and `beginStep` and `apply` take those marks. A step then compares only the marked tiles. I prefer this to leaning on the page map alone, which only works when pages are shared and is coarser than a tile, since a page spans whole rows. Marks work the same with a copied or a shared checkpoint. The lookup of the page-map entry moves into `isWrittenPage` and `pagemapFile`, so the audit can reuse it. `pageRanges` turns rectangles into page runs.

Marks can be wrong in two ways, and the tests have to cover both. The first is a write that bypasses them entirely. The picture's cache key changes then, so the recorder should fall back to finding the change from the pixels. It should count that step as unaccounted, and the step should hold both the marked tile and the unmarked one. The second is a writer that names a small rectangle and draws a large one. With auditing on, the recorder checks unmarked areas too, counts the missed tiles and keeps them in the step. The count should equal the tiles of the drawn area minus those of the named one. With auditing off the step misses them, but the live picture must still keep what was drawn, even after another marked write and step. My understanding is that the shared checkpoint only ever puts a page back whole, so no partial restore can clobber the missed pixels.

For the main test I want strokes that cover the awkward shapes. I need a single pixel, a small block, and a thin band across most of the width. A stroke of two distant rectangles goes in, as does a block in the bottom-right corner of a 1000×600 picture. A one-pixel column running the full height stresses row-spanning tiles. Each runs with sharing on and off, with auditing on. For every stroke I check several things. Completing the step leaves the pixels alone, and the step holds exactly `tilesOf(stroke)`. Applying it restores the previous picture, and the redo step holds the same tiles and restores the stroked one. Afterwards I undo the whole stack back to each earlier picture. `missedTiles` and `unaccountedSteps` must both be zero.

Calls to `apply` also take the marks. Restoring tiles is itself a write, so the next step must see those tiles or redo would miss them. This is probably the subtlest part of the recorder change and worth checking in its code.

Outside the recorder, every place that replaces or draws into the main image needs to go through the store's write path, hence a single `replaceMainImage`. The benchmarks pass the marks, or pass null to measure the page-map path, and pin sharing and auditing explicitly so the timings describe what the document actually does.